A platform context always opens its root's registry and object store straight through SQLite, and it hands its raw shared database handle to anyone who asks. The storage cannot be swapped or observed, and nothing lets the desktop mount a separate database volume. The context's root databases and any mounted volumes should come from the services it is given, so tests and other hosts can supply their own.

Today PlatformContext::Open makes the root folder, then calls SqliteDb::Open on SystemDatabasePath(root) with the given sqliteVfs. It builds the Registry and the PropertyStore over that shared handle and keeps the handle in db_, and database() returns it. So the context is hard-wired to SQLite and gives the raw handle out. The other services (clock, ticks, sockets) already come in through PlatformServices by reference. I want the databases to arrive the same way: a DatabaseFactory reference in PlatformServices, with OpenRoot filling the registry and object store for a root and a VFS variant, and MountVolume opening a separate host file as its own PropertyStore.

One option is to keep db_ and only inject how it is opened, but callers would still be tied to SqliteDb. So db_ and database() go away, and the context keeps a DatabaseFactory pointer for MountVolume. Registry and PropertyStore probably become interfaces with SqliteRegistry and SqlitePropertyStore behind them, which means the tests that build them directly need updating. HostServices gains a SqliteDatabaseFactory. When OpenRoot fails, the factory's own error text should reach the caller unchanged. A test should use a recording factory to check that the VFS variant is passed through, that a refusal surfaces, that a second context reopens what the first wrote, that a volume stays apart from the object store, and that a bad volume path gives null with an error.